When a text cell in a Hebrew register comes back different from what was sent, the fit check reports the mismatch but often gives no reason. Some characters, such as '€', survive the windows-1255 code page. The register's own letter codes then put a Hebrew letter in their place, so "€uro" comes back as "אuro". The report should say which characters the register's letters displace. If nothing is displaced and the text still changes, it should say that the register's text order changes it. Without this, users cannot tell why a cell fails or how to fix it.

Today `explain` collects reasons for a cell that disagrees with what came back. Those reasons are characters the code page cannot carry, which `uncarried` finds by round-tripping each character through `toLocal8` and `fromLocal8`, and a byte count over `fit.size`. A character like '€' exists in windows-1255, so it passes that round trip. But the register's letter codes map that byte to a Hebrew letter. The cell then fails `agrees` with an empty reason list, and the user sees only "the register keeps" with nothing before it.

I'll extend `uncarried` with an optional `registerLetters` flag, default false. When the flag is set, each character's bytes also go through `textToRegister` and then `textFromRegister` before decoding. The existing code-page-only callers keep their behaviour. I considered adding a separate scanning function, but it would duplicate the surrogate-aware walk, the three-item cap and the duplicate filtering that `uncarried` already does. A flag reuses all of that.

In `explain` I only reach for this when no other reason was found. That keeps the code-page and length messages first, since they are the more basic cause. I also skip it when `held` is empty. An empty held text means nothing came back at all, and that reason belongs in another column, its line number. If the per-character round trip finds nothing displaced, the change must come from the register reordering the text as a whole. In that case I say "the register's text order changes it" rather than leaving the list empty. This means `explain` needs `held`, so the call in `checkInto` passes it along; it already has it in hand.

A test should pin the Hebrew case "€uro" in DEPTDATA. It should give exactly one finding whose message is "'€' not among the register's letters; the register keeps" and whose held text is "אuro". The existing Greek-letter and 33-byte trailer rows must keep their messages, which shows the new reason does not displace the earlier ones.